A table's filter can only come from a text expression today. Callers need to filter rows with their own test applied to each recorded row, combined with any expression filter. The view should rebuild and drop failing rows the same way, and closing the table should forget that test.

Today `reconstruirVisao` keeps row `i` when `m.filtroAtivo()` is false or `m.filtro->avaliar(m.d, i)` holds. `filtroAtivo()` itself requires both `filtrado` and a parsed `filtro`. So the only way to narrow the view is an expression. A caller-supplied predicate over a recorded row would need its own member in `Impl`. Every place that tests a row would then have to consult both sources. Rather than repeating that AND at each call site, I route both `reconstruirVisao` and `gravarPendente` through one `passaFiltro(linha)` helper. That helper treats an absent expression or an absent predicate as passing. `filtroAtivo()` becomes true when either one exists.

`fechar()` already clears `textoFiltro` and resets `filtro`. It must also null the new predicate. Otherwise a closure holding `this` and the caller's test would outlive the open table and still apply after reopening.

Tests should pin down several behaviours. With only a predicate set and filtering on, rows are excluded. With both set, a row must satisfy both. Posting a row that fails the predicate drops it from the view. After `fechar` and reopening, no rows are filtered.